The export golden test for a CSV with every column fails on machines whose system locale is not the C locale. The file writes dates and amounts the way the user's locale does, but the expected file uses the C locale's formatting. The test should pass regardless of the developer's or CI machine's locale.

Today ExportGoldenTest.CsvWithEveryColumn loads the single golden case, sets tax rates of 19 and 7, builds the column list and compares the written CSV with the stored expected file. The export formats dates and amounts through the default QLocale, so the output depends on the machine's locale. The golden file was written under the C locale, and on a de_DE machine, for example, the separators and date forms probably differ. The test then fails for reasons that have nothing to do with the export.

The fix is to pin the default locale to "C" for the test's duration. A shared testsupport::LocaleScope can save QLocale() and restore it in its destructor. That restore matters so that later tests in the same binary are unaffected. The decimal-transformer and settings tests each carry their own private LocaleScope class today, and those copies should use the shared one. The settings tests then pass names like "de_DE" and "C" instead of QLocale objects. The QVToken expansion tests that write amounts need the same C scope. The lenient decimal test should pin en_US, because its cases read points and commas as that locale's grouping. I set the scope before the settings and export calls so everything runs under it.